When someone adds a directory by URL in the directory browser, refreshes one, or opens one for the first time, the OPML document is downloaded and parsed on the UI thread. The window freezes for as long as the network takes. The same thing happens when a directory in the main frame's collection is refreshed or first expanded. These fetches should run in the background so the window stays responsive. The branch should fill in once the document arrives, and a directory that was removed in the meantime should be left alone. Failures should still show the same messages naming the URL.

Today `ReadDirectoryDocument` does everything in one place. It builds a `CDirectoryFetch` with prompting allowed. It either downloads afresh or refreshes through the cache, then reads the cache file into the reader. On the way it calls `ShowMessage` with `kIdsDirectoryDownloadFailed`, `kIdsNotADirectoryUrl` or `kIdsDirectoryLoadFailed`, and it deletes the cache when the document is unusable. Callers such as `AddDirectoryNode` and `RefreshDirectoryNode` probably reach it directly from UI handlers. The frame handler even wraps the work in a `CBusyScope`. Because the network fetch and the message box are tied together, the whole thing has to run on the UI thread.

I want to split it in two. The first part can run on a worker: `FetchDirectoryDocument` takes an optional abort flag, stores it in `fetch.abort`, and returns 0 or the message ID instead of showing anything. The second part stays on the UI thread: `ShowDirectoryFailure`, `AddFetchedDirectory` and `FillDirectoryNode` put the result into the tree. `ReadDirectoryDocument` becomes a thin wrapper that calls the fetch and shows the message, so its existing synchronous callers keep their behaviour. I keep `allowPrompt` true. The header comment says a password prompt can go through the frame, so a worker thread may still prompt. I add an empty-URL check that returns the download-failed ID up front. A caller that pulls an empty URL out of tree data then gets a message instead of starting a pointless fetch.

On the UI side, `AddFetchedDirectory` returns `kNoTreeItem` when the document has no title, matching what the add path expects. `FillDirectoryNode` with a null document resets the branch to unread so it can be expanded again. Otherwise it deletes the old children, loads the outlines and expands the node. I could hand the worker tree items directly and avoid the re-lookup, but a directory can disappear while its fetch is running. So the callers take care of that. The browser core keeps a pending set, and the frame looks the directory up again by URL before filling it.

Tests should cover several cases. A failed download, a document that is not OPML and an unreadable document each return their own ID. Only the non-OPML and unreadable cases delete the cache. An empty URL fails without fetching. Setting the abort flag ends the fetch. `FillDirectoryNode` with null resets the branch, and with a document it replaces the children and expands. `AddFetchedDirectory` with an untitled document adds nothing.